The naming in CopperLimitsTbl and SQLiteTbl is inconsistent. Some helpers use lower camel case, such as openFirstLimit, key and intColumn. Others start with a capital, such as PathIn, RowOf, WriteDatabase, LastError, IsOpen, Truncated, CurrentRow and TableName. The accessors and static helpers should follow one convention so callers can guess names without checking the header.

In this command's callback, CopperLimitsTbl::PathIn turns the folder into the database path. If Open does not return kOpened, LastError is quoted in the BadInput message. Those two names, plus RowOf and WriteDatabase on CopperLimitsTbl and IsOpen, Truncated, CurrentRow and TableName on SQLiteTbl, are the capitalised outliers next to lower camel case members like openFirstLimit, key and intColumn. I am renaming these to pathIn, rowOf, writeDatabase, lastError, isOpen, truncated, currentRow and tableName. Open, Close, RowCount and the Move/Find family keep their current names, so this is not a wholesale recasing.

Behaviour stays the same: same path, same error text, same row loop. Because nothing is aliased, every caller has to switch at once. Besides this command, that means the limit-check code, the fuzzer, the sample registration, TestRecordTarvel::InitSpecDb, the benchmark and TarvelCom's logging, and a full build should catch any I miss. Existing tests only need to compile and pass unchanged.